The profile functions for user accounts only work on one folder: the user folder named in the program's global configuration. Listing, checking, reading and writing a profile by nick all reach for that setting, and so does the locked read-modify-write of a stored profile. Code that already knows which folder it serves, such as a class folder session or an administrator action, cannot point these calls elsewhere. Tests cannot use a scratch folder without changing global configuration. Every profile operation should work on a folder the caller passes in, with lock, read and write all on that same folder.

Today the profile header offers two forms of most calls. ProfilePath, ListProfiles, ReadProfile and WriteProfile each have a nick-only overload that forwards appConfig().PathUser to the folder-taking form. ProfileExists and ChangeStoredProfile exist only in the nick-only form. ChangeStoredProfile is the worst case: it takes a FolderLock on appConfig().PathUser and reads and writes through the nick-only overloads. Even a caller holding a folder of its own cannot make it work there. The same pattern runs through the admin actions and the class folder session, which call appConfig().PathUser directly for locks, table names and profile creation.

I will remove the nick-only overloads rather than keep them beside the folder forms. As long as they exist, new code will keep picking the short form and quietly bind itself to global config. Each caller then has to pass a folder. ProfileExists and ChangeStoredProfile gain a folder parameter. ChangeStoredProfile takes its exclusive lock on that folder and reads and writes the profile in it, so the lock and the file it guards can never point at different folders. ReadProfile's folder form gets OpenFor::ReadWrite as its default mode, the mode the removed nick-only overload always passed, so callers that did not care about mode only add the folder. The AdminRecord() declaration goes too. Its definition and its callers still need a look, since they probably read global state that the accounts code should no longer depend on. Once nothing refers to appConfig, the config include and probably the process-state include can leave the profile source.

Callers have to change with it. The class folder session should hold the folder it was built for and use it in nicks, profileExists, readTable's table name and lock, legacy table conversion, logIn, and createUser, including the new-user check and CreateFolderPath/CreateProfile. In the admin actions, RemoveUserFolderFile and ResetPassword take the folder and use it for the lock as well as for ReadProfile, ProfileExists and WriteProfile. Any other caller of the removed overloads will fail to compile, which is how I find them all. Each needs a folder from its own context, not a fresh call to appConfig() buried in accounts code.

The edge cases stay as they are. ProfileExists still returns false for a nick that IsFileNick refuses, such as one with "/". WriteProfile still refuses such nicks before touching the disk. ChangeStoredProfile still maps a lock that does not come in time to WriteFailed. A short record still counts as not stored, so the fallback is used. The folder text still has to end with "/", because ProfilePath simply joins folder, nick and the extension.

Tests should use a temporary folder that differs from the configured user folder. They should check that WriteProfile and ChangeStoredProfile put the file in the given folder and leave the configured one untouched. ReadProfile without a mode should read what was written. ListProfiles should list only that folder's profiles. ChangeStoredProfile should return WriteFailed while another exclusive lock holds that same folder, and it should pass the stored record with stored set to true when one exists.